When settings cannot be stored, the operator's notice shows the localized heading and the file path. The reason after it, though, is a raw string that is not in the operator's language. The whole notice, reason included, should read in the operator's language so a German operator sees e.g. "Die Datei kann nicht gelesen werden und bleibt unverändert."

Today runStation registers a write-failure handler on settings that receives the path and a QString reason. It defers a notice with QTimer::singleShot and builds the text inline. The text is texts(TextNo::SettingsNotStored), the native-separator path, a "\r\n", and then the reason verbatim. That reason string is produced below the shell, so it cannot be translated here. The fix is to have the settings layer hand over a structured failure, profile::StoreFailure from profile_disk.h, instead of prose. The settings header's handler signature changes accordingly.

The composition moves into a helper, settingsNotStoredText, in a new settings_failure header. That helper maps each failure kind through texts. Reusing one function keeps the wording testable outside runStation. The captured value in the lambda becomes the failure object, so it probably needs to be copyable. The unattended test should pin the exact German line: heading, path, then the unreadable-file reason. It should also check that the notice still appears only once per episode.